The Windows platform test for a second launch handing its paths to the running instance fails or hangs. It looks for the executable in the wrong directory, and its wait for the second process starves the event loop that must answer it. The test should pass reliably.

Right now laterLaunchHandsOverItsPaths starts plindor.exe from one directory above QCoreApplication::applicationDirPath(). The test binary probably now sits beside the executable, so that path misses and the start fails. The bigger problem is waitForFinished(30000). It blocks the test thread. The receiving end of the pipe, the running window, answers the later process from this same event loop. While the test is blocked, nothing replies, so the later instance never finishes, the wait times out, and the handover can't be observed.

I'll point the path at applicationDirPath() + "/plindor.exe". Then I'll check waitForStarted(30000), which only needs the process to launch and still surfaces errorString on failure. After that I'll poll with QTRY_COMPARE_WITH_TIMEOUT on later.state() reaching QProcess::NotRunning within 30000, since that macro spins the event loop while it waits. The exitCode check stays 0. The QTRY_COMPARE on received.count() still pins down that exactly one handover arrives, with the file name and "sub\\dir" as the paths. A short comment should explain why a blocking wait can't be used here.